The solver measures a value's rounding resolution (eps times the stable length of |values| + |observed|) and a parameter's last-bit spacing in several separate places, each written out by hand. These should come from one shared definition so the minimum check, sub-bit holding and step tests cannot drift apart.

In this file, valueResolution only accepts a Linearisation, and lastBit sits in the anonymous namespace. Other code that has raw values and observed vectors writes the same eps-times-stableLength formula again: checkMinimum and holdSubBitParameters both do this. subBitParameters also computes a parameter's spacing itself, as the max of the gaps to nextafter upward and downward. I will add a valueResolution overload that takes the two vectors, have the Linearisation version forward to it, and move lastBit out of the anonymous namespace so it can be declared in the header.

The overload is better than building a Linearisation at each call site, which would be awkward there. lastBit returns the gap from |v| toward infinity, which is the larger of the two gaps. At a power of two it picks the wider upper gap, and at 0 it gives the least denormal, so it matches the old max. A test should check that lastBit agrees with the old expression at 0, at negative values and at powers of two, and that the two valueResolution forms agree.